When I import a grid-point CSV written by the section editor, a layer that the sections don't have comes in as 9999.90 ("not determined") at every point. If that layer is switched on in the soil-layer settings, the import still only reports how many points it read. It gives no sign that the layer's levels are meaningless, so the layer would probably be counted from the ground surface down without anyone noticing. The import should name each layer that is switched on and undetermined everywhere, with upper layers first. This should work both for the plain grid-point read and for the mapped read.

Today ReadGridCsv and ReadGridCsvMapped parse the lines, stage the points and commit them. They fill in a CsvReadReport with counts and TableKept, and nothing more. A level of 9999.90 is stored as an ordinary value. The report has no field for it, so the menu layer has nothing to mention after the count. I add a vector of UTF-8 layer names to CsvReadReport. Once the points are committed, I fill it in both readers.

The check reads the parsed lines, not the stored table. The question is about the file: does every line read say 9999.90? Checking the stored table could blur that when lines are merged or when later lines win. For each item from 2 to 11 I look up which field carries it. The plain reader uses kFieldValue. The mapped reader uses its own target array, so a layer the mapping leaves out has no field and is skipped. I retype kFieldValue as int32_t so that one helper taking `const int32_t (&)[kGridCsvFields]` accepts both arrays. Items with ItemUsed other than 1 are skipped. Running the items in ascending order gives upper layers first. Thicknesses sit at other item numbers, so they are excluded without any extra test. The names come from ItemNameText converted with platform::ToUtf8, which gives the spaced form "軟 岩 Ⅰ".

The comparison goes through RoundValue with kHeight, then a fabs tolerance. That way "9999.9", "9999.90" and "9999.900" all match, and no stray float digits can break the test. A single line with a real level clears the layer. An empty line list names nothing. I only run the check when stored > 0, so a failed or kept-table import reports nothing. I keep the sentinel as a named constant with a comment on where it comes from.

The tests cover several cases. Both soft-rock layers undetermined should be named in order. A single point giving 軟岩Ⅱ should leave only 軟岩Ⅰ named. 軟岩Ⅰ switched off should be dropped. A file where all levels are given should name nothing. The mapped path should work with and without field 6, and a topsoil thickness of 9999.9 should never be named. The sample-sections test should name 軟岩Ⅱ only once it is switched on. The message text the menu shows after the count lives elsewhere, and its test pins the exact wording.